The header comment says a build for a libc without termios drops this file and its fallback. That is wrong for the unit's small libc. Porters need to know exactly which calls the code makes and what their libc must provide, so they can build against it instead of leaving the feature out.

The header comment lists the ioctl requests that reach the device: TCGETS, TCSETSF, FIONBIO and FIONREAD. It then says a libc without termios simply leaves this file and the fallback out. That advice sends porters the wrong way. The code only ever reaches the device through those four requests, so a minimal libc doesn't need full termios. It needs tcgetattr mapped to TCGETS and tcsetattr with TCSAFLUSH mapped to TCSETSF, using the kernel's struct termios.

I'll rewrite the comment to say that tcgetattr and tcsetattr are the only library calls made. It will say what each one must translate to, and that a libc for a board with no terminal device can define both to fail with ENOTTY. The configureTerminalLine declaration doesn't change. I still need to check the implementation to confirm it calls nothing else, for example cfsetspeed, before I claim this. A test could build against stub wrappers that return ENOTTY and check that configureTerminalLine returns -1 with errno set.